The payment tests drive the till in two styles at once. Most steps go through the semicolon-separated step scripts, but several tests still chain raw user.Key/Type calls, loop over key names, and call user.Run by hand, sometimes mixed with script steps in one test. This makes the tests harder to read and to compare, and it is easy to forget a Run. I want every queued keystroke in these tests written as a step script. That includes tests that must inspect a window halfway through a sequence before the queue plays.

The fixture's Steps helper splits a string into script lines with kvt::test::SplitSteps. A "select N" line becomes user.SelectItem on IDC_PYMTFORM. Every other line goes to kvt::test::QueueStep, and a line it rejects is reported as an unknown step. After queuing, Steps always calls user.Run. Several tests skip it and queue input directly. The refund test calls Steps("key F1") and then user.Key("F7").Key("F10") with its own Run. The open-item test presses F8 by hand. The parked-sale tests loop over item codes, and the close-out test does the same. The discount test presses F8 by hand right before a Steps call.

For most of these, folding the raw calls into one script string is direct. "key X" and "type Y" already cover what the chained calls do, and the tests in this file already use those forms. The refund sequence becomes "key F1;key F7;key F10". The parked-sale setup becomes a single line of types, Enters and F5s. In the close-out test the loop expands to "type P2000;key Enter;key F5;type P4217;key Enter;key F5". I keep the order exactly as the loops produced it. A loop's Type/Enter/F5 per item is not the same as typing both items and pressing F5 once at the end. In the parked test the first F5 falls after two items and the second after one, and that grouping produces the two saved totals the assertion expects.

Two tests are harder: the charge-notes test and the signature test. Each queues keys up to the point where a dialog opens. It then queues a user.Do closure that reads the active screen, the notes text or the pad caption, and then continues. The Do has to sit in the queue between the keys, so the keys before it must not run yet. A bare Steps call would run immediately and the closure would execute after the dialog had been dismissed. I considered a separate queue-only helper. A defaulted `run` parameter on Steps is smaller and keeps the one entry point. When it is false, Steps queues only, and the next Steps call (or an explicit Run) plays everything in order. The default stays true, so every existing call keeps its behaviour. I update the comment above Steps to say lines are played unless `run` is false.

There is an edge case in the "select" branch. SelectItem may act immediately rather than queue, which would matter under run=false. Neither deferred script uses select, so I leave it, but it is worth a look before anyone combines the two. I also keep trailing Enters in the signature test inside the deferred script. Previously the last Enter was chained before the Do, so it must stay before the closure.

After the conversion, the tests still assert what they did before. For the refund, the form list is Cash, Charge, Void Sale and the saved row is "S|-42.17|-42.17". The open-item test still checks that the selected tab is 1. The discount test expects an amount of "445.00". The parked test expects "S|30.50\nS|42.17\n", and the close-out test counts two parked sales. The notes test compares the captured text exactly. These assertions are the check that the rewritten scripts queue the same input in the same order.

No other file needs to change for this unless QueueStep lacks a form used here. It already handles key and type, so I expect none.